The firmware updater accepts any update file of at least 8 bytes that fits the application area. An erased flash dump, a random file, or another board's program gets written over a working application, and the board is left unable to start. Files that cannot run on the board should be refused before anything is erased, with a clear message explaining why.

Today FirmwareImage::Load checks only three things: that the file exists, that it can be read, and that its size falls between kMinSize (8 bytes, enough for the stack pointer and reset vector) and the application area size. It never looks at what the bytes are.

I want the content judged from the vector table. First, an all-0xFF file is reported as erased flash. Second, the initial stack pointer has to be word-aligned and sit in RAM, meaning above 0x20000000 and up to 0x20080000, or inside the coupled RAM. The upper end is inclusive because the stack pointer is the top of the stack. Third, the reset vector must have the Thumb bit set, and its target must lie past the vector table but still inside the image, measured from boot::kApplicationAddress. That last rule catches images linked for some other address. Because the core's vector table is 16 words, kMinSize rises to 64. A file of exactly 64 bytes is a table with no code, so it fails the reset check. Each failure gets its own Check value, and the updater's message text needs a case for each. As a separate guard in the updater, two boards given identical files are refused, since one of them is a misnamed copy.

Tests need updating. The fixtures have to write real vector tables, and the cases should cover the RAM edges, a missing Thumb bit, a reset vector pointing into the table, a 64-byte file versus a 66-byte one, random bytes, and an erased file.